Every plain merge list big enough to keep gets its table kept on its first use. A list that is used only once still has all of its entry objects held alive, and its table's memory counts against the cap, so it can crowd out a table that is reused. Tables should be kept only for lists that actually come back. Remembering a list must not hold references to it or its items. Building a table should also stop copying the entries it has just read, since large lists pay for that copy on every miss.

Today `prepared_table` looks in `kept_tables()` and, on a miss, reads the list with `to_merge_entries`. It builds a `core::PreparedTable` from `read.entries`, which copies every entry. If the read was plain and has at least `kKeepMinimum` entries, it calls `kept.keep`. `keep` checks only `may_be_kept`, then holds the entries in `HeldEntries` and keeps the table if it fits under `kMaxKeptBytes`. A one-off list therefore pins its items and takes space in the kept set, and it can push out a table that would have been reused. Nothing tells a first sighting from a repeat.

I want `keep` to act only the second time a list arrives. The memory of a list must hold no references, or I bring back the very cost I am removing. So I store a small fingerprint: the size plus the addresses of the first, middle and last items. It lives in a fixed ring of `kMaxKept` slots, and new fingerprints overwrite the oldest. A stale fingerprint can match a different list whose objects reuse those addresses. The only result is that the list gets kept one call early, which is the old behaviour anyway, so I can accept it. Taking the front and back items needs a non-empty list. This check runs after `may_be_kept` and only when the size reaches `kKeepMinimum`, which is probably at least one, but that still needs a look. On PyPy the check would cost another call into the helper, so there `seen_before` simply answers true and keeping works as it does now.

To drop the copy, `PreparedTable` has to accept a `std::vector` by value and move it into `without_repeated_pairs`. I keep a span overload for callers that still pass one. In `prepared_table` I must work out the keep condition from `read.entries.size()` before moving the entries out, because the vector is empty after the move.

Tests should pin down four things. After one call with a large plain list, the reference counts of its items are unchanged. A second call with the same list keeps its table, and a third call finds it. A list of the same size but different items is not taken for a repeat. Tables built from moved entries match tables built from spans, including lists with repeated pairs.